The raster import fuzz corpus only starts from two kinds of input: bare maps with no georeference, and lat/long rasters that cover the whole globe. The import now also takes rasters that cover part of the globe or start at a different longitude, rasters in projected coordinate systems, several rasters laid over each other, and no-data treated as sea. None of these cases is seeded, so the fuzzer has to find them from scratch and may never reach that code. The seed corpus should include each kind, plus an input that lays a regional raster over a global one.

Today `rasterBytes` takes two booleans, `global` and `registered`. With `global` set, it builds one whole-globe geotransform from the width and height, shifted by half a pixel when the samples are grid-registered, and stamps it with `SRS_WKT_WGS84_LAT_LONG`. `writeRasterSeeds` writes four seeds from this: two bare PNGs, an Int16 pixel-area GeoTIFF and a Float32 grid-registered GeoTIFF. Each is written twice, once behind three zero scale bytes and once behind `\x03\x00\x80`, which means sea level 0 with a peak. Nothing in the corpus is regional, projected, shifted in longitude, layered, or uses the new no-data-as-sea bit.

Two booleans can't describe those placements, and adding more flags would turn the transform formula into a tangle. I'll pass a small `Placement` instead: six geotransform numbers and an EPSG code string, with a null code meaning a bare map that gets no georeference at all. The spatial reference then comes from `OSRSetFromUserInput` and `GDALSetSpatialRef`, so EPSG:3857 and EPSG:3031 work as easily as 4326. The return value of `OSRSetFromUserInput` goes unchecked. If the projection database were missing, the seed would silently lose its coordinate system. That is probably acceptable for seed generation, but it is worth remembering if a projected seed ever behaves like a bare map.

I keep the existing seeds byte-for-byte in placement. For 32×16 pixels, 360/32 and 180/16 are both 11.25, so `global` is {-180, 11.25, …, 90, …, -11.25}. For the 33×17 grid, the old formula gives the same step with a half-step shift, so -185.625 and 95.625. The new seeds are:
- `eastward`: the same global grid starting at longitude 0 instead of -180.
- `regional`: 20×20 one-degree pixels from 20°E, 40°N, so it covers only part of the globe.
- `mercator`: 32×32 pixels spanning ±2e7 metres in EPSG:3857.
- `polar`: 32×32 Float32 pixels spanning ±4e6 metres in EPSG:3031.

The sea variants switch to `\x07\x00\x80`. This keeps sea level 0 and the peak, and also sets bit 2, no-data as sea, which `scaleOf` now reads. The plain variants still cover the case with no sea level.

For layering, the harness splits the payload on `rasterPartSeparator` into at most `maxFuzzRasters` parts and applies them in order. I build one extra seed, `layered.tif`: scale byte `\x05`, meaning sea level 0 and no-data as sea without a peak, then the global raster, the separator, and the regional raster. I pick the two parts by comparing `&seed.placement` with `&global` and `&regional`. That works because each seed entry holds a reference to those named constants. Global comes before regional in the array, so the regional raster lands over the global one, which is the order a user would apply them. Two parts stay within the limit of three.

The `map` placement carries an identity transform that is never used, because its null code skips georeferencing entirely. Keeping a transform there just keeps the struct uniform.

A check should pin down several things. Every seed, including the layered one and both the plain and sea variants, must pass `checkRasterInput` with no findings. The regional and polar inputs exercise the rule in `judgeImport` that levels must stay unchanged when no raster reached a vertex. The layered seed must split into exactly two parts that each open in GDAL. It is also worth confirming that the projected seeds really carry their EPSG code after the GTiff copy.